When a checkout proposes a local folder for a document, it uses the work-folder mapping. The server path for a document ends in the document's own name, and that name gets treated as one more folder. The proposal then points into a folder named after the file instead of the mapped work folder. Folder paths must keep mapping as they do now.

`TVersionControl::ProposedFolder` asks the server for the path of the first key and passes the reply to `MapWorkFolder`. If that yields nothing, it falls back to the last checkout path and then to the file root. `MapWorkFolder` splits `PathStr` into names and `PathIdStr` into ids. It walks the ids from the deepest one up to the first id that has a `WorkPath` in the ini, then appends the names below it. For a folder, there is the owner's name plus one name per id. For a document, `PathStr` carries one extra trailing name, the file itself, with no id of its own. That file name ends up appended as a folder below the mapped one.

I can't drop the last name unconditionally. Callers that map real folder paths rely on every name, and the existing WorkFolderMapping cases must keep passing. So `MapWorkFolder` gets a flag saying the reply is for a document. When the flag is set and there are more names than ids plus one, the names are cut back to ids plus one before mapping. That guard leaves short or malformed replies as they are. The flag defaults off for the other callers, and `ProposedFolder` sets it. Tests should check two things. First, "Org/A/B/doc.txt" with ids 20/31 maps to "/w/a/B/". Second, `ProposedFolder` still prefers the mapping over the last path, and the last path over the root, once id 20 is mapped.